A timed shortcut cannot be set up or edited today, because choosing the timed kind leaves the user with no configuration form. Timed shortcuts should open a proper form, like the sun, Wi‑Fi and folder kinds do, and it should show the times the engine has planned.

makeConfigureForm switches on ShortcutType::Kind and builds the matching form through ShortcutConfigureForm::make, passing on the optional ShortcutData and the Services. Kinds with no case, timed among them, fall to the default branch and return nullptr. The fix is a Kind::timed case that builds a time form the same way the others do, plus the include for its header. I keep the same factory pattern rather than special-casing timed in a caller, so every kind still has one place where its form is chosen.

The time form needs the engine's TimeObserver to list planned times. So Services gets a timeObserver member, defaulted to empty, and Services::shared() fills it from the shortcut daemon, using designated initialisers so the new field cannot be put in the wrong slot. Callers that build Services by hand probably still need a look, and the form should cope with a null observer. A test should check that Kind::timed returns a non-null form, with and without existing data, and that the default branch still returns nullptr.